The pager's search line treats typed bytes as if the terminal were always UTF-8. When it holds back a byte because it might start a multi-byte character, that should happen only under UTF-8. In other locales every byte is a whole character and should be echoed at once. Under UTF-8, a character such as é should appear once, whole, not in pieces. The search behaviour around it also needs tests: an empty search, backward search near the title, matches inside link targets, long texts, and searching the command list.

In read_search_line, each key that is accepted is appended to the search text. The text is echoed again whenever its length differs from what was last echoed and the text does not end inside a character, as judged by ends_inside_character. That check runs under every TextRule. The same loop already asks search_line_fits with the rule in hand, so the width check knows the locale, but the "wait for the rest of the character" check does not.

The fix is to call the text half typed only when the rule is TextRule::utf8 and the text ends inside a character, and to echo whenever that is false. Under a byte rule, a high byte is then a character of its own and shows at once. Under UTF-8 the first byte of é is held back, and both bytes go out together once the second arrives. I could instead make ends_inside_character take the rule, but its other callers, if there are any, still need a look. Keeping the decision beside the echo in this loop, where rule is already in scope, is the smaller and clearer step.

Edge cases to cover: a two-byte character typed at the pause should echo exactly once. A text far longer than the line should stop growing at the width. In a 40-column terminal, 45 'y's should echo as 38, which leaves room for the slash and, probably, the cursor, and the "NO ROW HOLDS" message then carries the clipped text. The old behaviour under the dumb, empty-locale setup must stay as it is. I should also confirm that bytes outside UTF-8 still pass the fits check as single columns.

On the test side, I want a new case in ShowsOneScreenAtATime that runs with C.UTF-8, 12 by 40, and TERM=dumb. It types é, then the long y text, then opens the command list with '?' and searches it for "file:" to confirm that the help screen can be searched too. Next to it, I want to pin down behaviour I rely on but have not asserted. A bare "/" plus Enter should repeat the last text and report "NO ROW HOLDS ROW" again. After paging forward, "N" on a missing text must not match the page title. The existing Backspace and Escape line only needs its comment realigned.

In ShowsWhereLinksGoAndFindsRows, searching "/b.txt" should land on a row and mark the match inside the link target shown after the arrow. That asserts that the "-> URL" part of a line is searchable. If any of these expectations fails under the present code, that is a separate fix that still needs a look. I won't assume it is covered by this one-line change.